When a date box is given its own change handler, the date-in-words label beside it stops updating. Each caller then has to refresh the words by hand, and some forget. The words should always follow the date, whether or not the window supplies its own handler.

Today the Change binding in FormBase::Txb_Fecha calls bChange and returns at once when one is supplied. Only without a handler does it set lModif and then call MuestraFechaLet. So a caller's handler replaces both the mark of a change and the words. Temple::pageRelacion works around this by calling MuestraFechaLet for F_Rec inside its own lambda. Other callers with handlers probably do the same or show stale words, and that still needs a look. I could document the workaround instead, but that leaves every caller to repeat it. It is better for the handler to replace only the lModif mark. So MuestraFechaLet runs first, always, and then either bChange or lModif = true. Once I do this, the manual call in Temple's F_Rec handler is redundant and should go, so the words are not drawn twice.

The test should build a date box with a counting handler and set a new value through kit::setValue. It should then check three things. L_LetF_Ref shows FECHALET of the new date, the handler ran exactly once, and lModif stays false, since the handler takes the place of the mark. The existing test without a handler already covers lModif becoming true.